When a DB file is held by another program's lease, as a file server with oplocks holds one, opening it or running a replica job can hang with no feedback. The user should see a progress window explaining that another program is using the file and that we are waiting for it to let go, and should be able to cancel that wait the same way they can cancel the file check.

CheckProgress today wires a single hook, watch_, to look() and ended(). look() starts a timer, and once momentMs() has passed it opens a modal QProgressDialog. That dialog's label is hard-coded to the "checking the DB file" text, and look() reports cancellation through wasCanceled(). The engine probably now also polls while it waits out a lease break. That wait needs the same modal window, but with different wording. So I am giving the constructor a heldText argument, storing it, and adding a second hook, lease_, built like watch_. Both hooks go through look(label), and the checking text moves into a file-local constant. The callers in MainWindow::OpenDbFile and frmReplica pass core::kLeaseWaitText. I keep one window and one timer rather than two objects, so the two waits share a single dialog and a single cancel.

One edge case is that cancellation has to stick. After 中止, ended() may tear the window down, and the next poll from either hook would then return true again. The engine would resume the wait or the check the user just stopped. A stopped_ flag that look() checks first, and that is set from wasCanceled(), fixes this. A test should hold a lease that never answers, cancel the dialog, and expect ErrorKind::Stopped carrying the file's path. It should also check that later polls keep returning false.